Several rough edges in the command line need smoothing. An unknown option is reported without the dashes the user typed. The help's usage line shows whatever path the program was started by rather than its installed name. The history export will write over the program's own files, such as its history database, its settings, or its single-instance lock, and it says nothing when it succeeds. Starting without any display gives no clear message, although platforms such as offscreen need none. The wanted outcome is plain, accurate messages and an export that cannot destroy the program's own data.

Today a failed parse prints parser.errorText() as it is, and QCommandLineParser names an unknown option with its dashes stripped. Someone who typed "--exprot" then reads about "exprot", which is not what they wrote. I will keep the parser's text for every other kind of error. When unknownOptionNames() is not empty, I will look through the arguments after the program name, stopping at "--", for the first one that starts with a dash and whose name, once the leading dashes and any "=value" are stripped, equals the first unknown name. I will then report that argument as typed, without its value. If nothing matches I fall back to errorText(), so the message is never worse than it is now.

The help path builds its own QCoreApplication from the real argc/argv so the parser can name the program. That name is argv[0], which can be a build-tree path or a symlink. I would rather the usage line always say "orvelle", so I will give the application object a fixed one-element argument vector with that name. The rest of the help output stays as it is.

The export is the part with real risk. exportHistoryTo opens the history read-only and writes CSV to any path it is given. Passing the history database itself, the settings store, or the instance guard's files would overwrite them. Before opening anything I will ask a refusal check, which probably lives next to exportHistoryCsv in the export module, given the path and a list of the program's own files. That list is AnswerHistory::defaultPath(), InstanceGuard::files(), and the settings store path. I build the store path the way QSettings would, from GenericConfigLocation plus organization and application names with ".conf", so I do not have to open a settings object just to learn its path. The declaration of exportHistoryCsv leaves the history header, and it gains an optional count of rows written.

On success I want a note such as "Wrote 3 answers to file.csv", with "answer" in the singular for one. It must not mix into the CSV when the CSV is going to standard output. One case is "-", which I will show as "standard output". The other is a path like /dev/stdout, or any path that resolves to the same file. For that I compare the target's st_dev and st_ino from stat with fstat of STDOUT_FILENO. In both cases the note goes to stderr; otherwise it goes to stdout.

Separately, I want a check that says when the program cannot reach a graphical display. The platform comes from QT_QPA_PLATFORM, and a -platform or --platform argument followed by a value overrides it. The value can be a ';'-separated fallback list, and each entry can carry ":options". A display is needed only if every listed plugin is xcb or starts with wayland. If any entry is something else, such as offscreen or vnc, there is no complaint. An empty platform keeps the check on. The message appears only when both DISPLAY and WAYLAND_DISPLAY are empty. This function sits outside the anonymous namespace because the startup code probably calls it before the GUI application is built. That call site still needs a look.

Tests should pin down several things. An unknown long option, including one given with "=value", is echoed with its dashes. The usage line reads "orvelle" even when the program is started through another path. Exporting onto the history or store path is refused with the usage exit code, and the file is left untouched. The note's wording, and which stream it goes to for "-", /dev/stdout and a plain file, should be checked. The startup test must also remove QT_QPA_PLATFORM from its environment, or an inherited offscreen setting would hide the missing-display message.